When a disk is replaced and a sweep to drop discarded tables is already pending, the sweep runs in full before the new search index gets built, so searches wait on cleanup that nobody needs. A build that is requested should always go ahead of dropping tables that were set aside.

Right now, when `run()` picks up a sweep, it calls `DiscardedTables::dropAll` with a callback that only does `waitWhileHeld()`. That lets a hold pause the drops between tables, but the sweep never looks at `m_queue`. If a sweep was requested and then a build request for a disk arrives, for example both during one hold window, the loop is already committed to the sweep. It drops every discarded table before it gets to the build, and searches on that disk wait through all of it.

I'll extend the callback. After `waitWhileHeld()` returns true, it takes `m_mutex` and checks whether `m_queue` is non-empty. If it is, the callback returns false so `dropAll` stops, and it records that it yielded. After the try block, a yielded sweep sets `m_sweep` back to true under the lock, so the remaining tables are dropped on a later pass once the queued build is done. I could reorder the loop so builds are always checked first, but that would not stop a sweep that is already running. Checking between tables does. A `DbError` still leaves the tables for the next sweep, as it does now.

The existing test `buildComesBeforeDroppingTablesSetAside` should cover the order in which the sweep is asked for first. It will hold the indexer, call `requestSweep()`, then request the disk, then release and wait until idle. It should then check that the index state is Ready and that the aside table is dropped only after the build.